Relative poses, such as a needle expressed in a reference marker's frame, get recorded as "<id>ToTracker". That misnames them. A recording played back and recorded again, or served over OpenIGTLink, should keep names like "NeedleToReference". Tracker-frame poses should still be named "<id>ToTracker".

Right now `TrackingFrameRecorder::transformName` takes only a `TrackerID` and always appends the "ToTracker" suffix. So every recorded transform claims to be in the tracker's frame, even when `CombinedTrackingStream` produces a relative pose whose matrix is in a reference marker's frame. The frame information is lost. Playback then loses it again, because the name it reads back determines the ID.

The instrument itself has to carry the name, not the recorder. I'm giving `TrackingInstrument` a `transformName` that is empty for tracker poses. The combined stream fills it with "<target>To<reference>" for relative outputs. Playback keeps it when the stored name has no trailing ToTracker. The IGTL server prefers it after any configured device name.

The recorder then takes the whole instrument. It uses `transformName` if it is non-empty and otherwise falls back to "<id>ToTracker", so existing recordings stay unchanged. The duplicate-name check in `onSample` now works on the new names.

Tests should pin down three things. A frame mixing tracker poses with one named "NeedleToReference" records both naming forms. Playback keeps that name. The combined stream emits "toolToref".